Private message lines need to show the local user's nick as this client currently knows it, and callers need the nick the server most recently reported for a given user id. Without these, callers rebuild such lines and nick lookups themselves, and the results can come out inconsistent.

This header declares the room and user lookups, such as LVC_GetUserInRoom and LVC_GetRoomLists, and the request helpers. LVC_GetNickByID is among them, and it only sends a request. Nothing exposes the nick that came back, so callers can't read a user's name from that reply. There is also no single place that formats a private line using the local user's own nick. I'm adding a cached-nick getter that returns null when nothing is known. Its result is only valid until the next packet, so callers must copy it rather than keep the pointer. I'm also adding a formatter that writes into a caller buffer of LVC_LINE_SIZE bytes, following the layouts in text/string.h.

The formatter takes a peer id it does not use. I'm keeping the argument so existing call sites that have an id keep the same shape, and I'm documenting that it is ignored. Both functions still need implementations in the source file, and the private-message callers need a look so they use the formatter. Tests should check that the cached nick is null for unknown ids and updates after a reply. They should also check that formatted lines use the local nick, respect the buffer size, and handle each kind value.